The POP3 log-in before SMTP sending cannot be wired up, because its four socket event handlers are private to Pop3Login. The main window owns the socket and needs to route the socket's events to these handlers. Until it can, the log-in never runs past connecting.

Pop3Login keeps a QPointer to the platform::POP3Socket and a Report. Its start method sets port 110 and the account, then connects, and relies on the socket's events to carry the log-in forward. The four handlers for those events, POPSocket_ConnectionEstablished, POPSocket_LoginSuccessful, POPSocket_MessageCount and POPSocket_Disconnected, sit under private. The socket's owner, which is the main window with its own POPSocket_ members, has no access to them. So nothing outside the class can route the events in.

I am moving the four handlers into the public section under a short note, and leaving m_socket and m_report private. I am also adding a class comment that says the owner connects the socket's four events to these handlers. I am not making the class connect to the socket itself, because the existing design has the main window route the events. I still need to check that the main window's POPSocket_ members actually forward to these handlers. A test should drive each event in order and confirm the flow runs through to the disconnect with nothing reported on failure.